The main window's widgets are being renamed to plain descriptive object names: the editor, the info pane, the from/to code-page lists, the convert button and the attachment view. The UI tests should drive the window the way a user does. Today they look widgets up by the old names and put text in by reaching into the converter's buffer. The tests need to keep working with the new names and become shorter and sturdier.

The shared test fixture finds the editor as "RichEdit" and the info pane as "lblText". Individual tests fill `window->Conv().TextBuffer`, call `CopyTextToScreen`, then click "btnConv" and pick list entries by index through "cmbFrom". Once the window uses names like "editor", "infoPane", "fromList", "toList" and "convertButton", every one of those lookups fails. Each test also repeats the same buffer plumbing. So I'm putting small helpers in the fixture. `SetText` goes through the window's own `Replace`, so text arrives the way the program puts it there. `Convert` clicks the button and then waits. `ChooseFrom`/`ChooseTo` select by visible text rather than by index, so reordering a list doesn't break tests.

Conversion may run asynchronously, so `Convert` alone is not enough. `WaitIdle` asserts that `Running()` goes false within 30 s, then flushes pending events so the result reaches the editor and pane. Because the helpers use ASSERT inside void functions, a timeout only returns from the helper. Callers should check the outcome afterwards. The attachment and word-report tests, and the main window tests, move to these helpers.